The shell's user-facing strings for each language live in two separate tables: one for the menu and window labels and another for notification titles and bodies. Each table has its own language check. Adding or fixing a translation means keeping two parallel tables in step, and nothing ties them together. A language could end up with a translated menu but English notifications, or the reverse. I want one complete set of texts per language, chosen in one place, so menus and notifications always come from the same language and new languages only need to be defined once.

Today the file defines kEnglish and kGerman as ShellTexts holding the six menu and window labels. Separately it defines a local NoticeTexts struct with kEnglishNotices and kGermanNotices holding syncFailed, syncSucceeded, allUpToDate, folderUpToDate, watchLimitTitle and watchLimitBody. TextsFor picks a ShellTexts with IsGerman, and NoticeFor repeats the same IsGerman ternary to pick a NoticeTexts. The two choices happen to agree only because both call IsGerman. Nothing makes a language supply both tables.

I'll fold the six notice fields into ShellTexts itself and drop NoticeTexts. kEnglish and kGerman then each carry all twelve strings, and NoticeFor just calls TextsFor(language), so there is a single selection point. The other obvious route is a wrapper struct holding a ShellTexts and a NoticeTexts. That keeps two types and still lets them be built separately, so one flat struct is simpler. Because the tables use positional aggregate initialisation, the order of the new members in ShellTexts has to match the order of the strings, labels first and then the notice strings. A mismatch would silently swap texts rather than fail to compile, because every field is a string_view. The note that bodies containing "{}" take the notice's detail should move to the header next to the new fields.

Other code that builds a ShellTexts, probably only tests, needs a look, since the aggregate gets longer. A test should check several things for English, German and an unrecognised language: the menu labels and the NoticeFor output come from the same language, the German SyncFailed title is the German string, and the watch-limit body still has the detail substituted where "{}" appears.